When the program starts and tries to create its settings file Velmor.ini but the disk cannot take even a byte (for example, because it is full), the user gets no clear notice and startup may not carry on properly. The wanted behaviour: an error message naming Velmor.ini, then the program keeps running with its main window, and no broken or empty settings file is left behind.

On startup with no switches, the shell creates a fresh settings file in the working folder. When that write fails, I need to check how the failure is handled today: probably the result of the write is ignored, or a partial file is left on disk. What I want is a reported "ERROR" message that names Velmor.ini, a non-null main window from startUp, and removal of any half-written file, so that the next start does not read garbage. The settings-writing code needs a look so that it checks the write and close results and reports through the existing message mechanism instead of aborting.

To pin this down, I simulate a full disk without touching real disk space. I drop RLIMIT_FSIZE's soft limit to zero and ignore SIGXFSZ, so any write past zero bytes fails with an error rather than killing the process. I restore both right after startUp, before the assertions, so a failing expectation cannot leak the limit into later tests. The ScriptedMessages expectation on "ERROR" containing Velmor.ini confirms the user is told.